The demo-walk tests never cover a step where the user picks a desktop icon (action code 7000). We need to pin down what that step should do. The icon's hot spot should sit over the step's target area. If the step has an icon picture, that picture should show there and the icon's pop-up should open at the centre of the area. If it has no picture, the pop-up should open just below the hot spot. Without these cases, icon steps can regress unnoticed.

The walks_data table in TestDemoMenuPaths already covers the My Computer window's pop-up, the Start button's pop-up and a path ending in a jump. It builds most rows with the path() helper. Nothing there describes a selected desktop icon. Such a step needs a target rectangle and, optionally, an icon picture, which path() probably cannot express. So I build these rows directly from B(1) with actionCode "7000", a view code, target(2000, 3000, 900, 600) and slotA(pick(...)), and add iconPicture only in the first row. A second step, B(2) with action "6013", lets the walk move on so that "step=2" can be checked. Whether the builder already offers target and iconPicture still needs a look, and I may have to add them.

The expectations should tie every position to the target so a wrong offset shows up. With a picture, LblZHU2 takes exactly the target rect, and ImgMenu sits at the target's left and top with width 480. Pic1J then opens at 2450,3300, the centre of the area (2000 + 900/2, 3000 + 600/2). Its first label, Lbl1J1, sits 45 twips inside it. Without a picture, ImgMenu must hold no picture, and Pic1J opens at 2000,3600, the target's left and its bottom edge. The second case uses a different view (S5) and pick (item 2), so the pop-up's picture and sizes also confirm that the right menu was loaded.